IoddMasterDriver and CommonMasterDriver are declared with their full Python signatures, but most of the root's own operations have no behaviour behind them. This covers the constructors, getDriverInfo, connected, reconnect, getPortModes/setPortModes, checkWrongDevice, the port-selection helpers and the common disconnect. A family driver built on these classes therefore lacks the shared behaviour it relies on. Each of these methods should behave as the master contract describes, keep the driver's state under its documented attribute names, and still let a family's override answer. The abstract operations and the event, streaming and vendor-list methods are not part of this request.

The class registration builds IoddMasterDriver with nested enums, methods and static methods. Each entry names a signature and an implementation slot. The abstract entries point at `abstract`. Entries such as getDriverInfo, connected, _parsePorts, _getPorts, setPortModes, _disconnectMaster, checkValidationCfg and both CommonMasterDriver methods pass `{}`, which probably means there is no body behind the Python name. Callers see the right signature but get nothing useful back. Everything a family expects to inherit from the root is missing.

I will implement these operations in C++ under a `zentrope::master` namespace, behind one header, split by concern. Construction and lock discipline go together, the root's contract operations go together, port selection and port modes go together, and the connection bookkeeping with the default disconnect goes together. The registration then passes `master::masterDriverInit`, `master::getPortModes`, `master::_disconnectMaster` and so on in place of `{}`. The two CommonMasterDriver slots take `master::commonMasterDriverInit` and `master::commonGetIoddMasterBridge`. The long `_disconnectMaster` line wraps its implementation onto a second line.

I could write each body inline in the registration file as a lambda, but that would bury the logic in a table that is meant to be read as the class outline. A header also lets me share helpers across the sources: `refuse`, `threadLock`, `frontLogger`, `eventCollectionSize` and the MasterLock guard. A second design point is state. It stays in the instance `__dict__`, and every call into another operation goes through attribute lookup, for example `self.attr("_parsePorts")` and `self.attr("getPortMode")`. I do not call the C++ functions directly, because a TMG or ifm override must still be the one that answers.

There are several edge cases. `_parsePorts` with `ports=None` returns `range(len(data))` as a list when `data` is a list, and otherwise returns `range(numPorts)`. A list, tuple or `array.array` is converted element by element with `int()`. A single value becomes a one-element list. Only ports from `-numPorts` to -1 wrap by adding numPorts; anything else passes through unchanged. `getPortModes` returns a list for `None` or a list, but for a single port, a tuple or an array it returns only the first selected port's mode, with the interpreter's IndexError when the selection is empty. `_getPorts` distinguishes None (all ports), a true value (ports with a device driver in the registry) and a false value (the remaining ports). `_disconnectMaster` returns None when no master driver is active at the address. When devices are attached and `force` is false, it raises VelumetException with "Master "%s" has active connections to devices. Use force to disconnect anyway." before touching anything, even with `checkOnly`. It walks a copy of the registry's drivers because each disconnect removes its own entry.

MasterLock needs care. Python's locks are not reentrant, so a thread that asks again for a lock it already holds through the guard raises DriverException with "Application error. Please send report to support team." instead of deadlocking. `take=false` covers the noLock idiom. Beyond the registration, the new header and its source files must exist, and the build probably needs to list them. The registration file needs the header included. Whether the declarations for checkWrongDevice, readPage1, _getStat, _hasIolink, getIdentName and the other remaining operations match these signatures still needs a check against the header.

Tests should pin down the following: negative-port wrapping and its bounds; the shape getPortModes returns for None, a list, a tuple and a single int; the three cases of `_getPorts`; the forced and unforced disconnect with devices present, including `checkOnly`; and the error on re-acquiring a held master lock. A subclass override of `_parsePorts` or `getPortMode` should also be observed by getPortModes.